This source file, and the matching header, do not follow the project's current formatting style. Several one-line function bodies sit on the same line as their signatures. Some long expressions and declarations wrap in awkward places, and the month-name initializer is laid out unevenly. New code elsewhere in the project, such as the window creation code, already uses the expected style, so these files stand out. Running the formatter over them produces unrelated churn in any later edit. I want the file brought in line with the style, with no change to how anything computes or behaves.

The date and time helpers are correct as they are. `DateToJulian`, `JulianCenturies`, `DegToRad`, `RadToDeg`, `TwoDigits`, `LongMonthNames` and `ShortMonthNames` all compute exactly what they should. The problem is purely their layout. Short bodies like `JulianCenturies`, the two angle conversions, `TwoDigits` and the two month-name accessors are written as single-line functions. The rest of the project, including new code like `Windows()` and `CreateWindows()`, puts the body on its own line. The two long `const long double` declarations in `DateToJulian` (`d` and `jd`) break in the middle of the arithmetic, so a lone `date.Second / 86400.0L` or `b - 1524.5L` dangles onto a second line. The `longNames()` initializer packs six names per row with ragged padding. The `EngineInstant` declaration in the header runs past the line limit. All of this is what the formatter now wants changed, probably because its configuration shifted toward shorter lines and no single-line functions.

The fix is to let the formatter's output stand rather than hand-tune anything. For `d` and `jd`, the break moves to just after the `=`, so each right-hand side fits on one continuation line and reads as a whole expression. For the month names, the twelve strings go into three rows of four, aligned in columns. That is easier to scan than two uneven rows of six. The `EngineInstant` parameter list wraps after `zoneOffsetMinutes`, with `clockOffsetDays = 0` aligned under the first parameter. Its default argument stays as it is. I considered leaving the single-line accessors alone, since they are tiny. But mixing styles in one file defeats the point, and the next formatter run would rewrite them anyway.

The main edge case is making sure nothing semantic moves. Every operand, literal suffix (`24.0L`, `1440.0L`, `86400.0L`, `365.25L`, `30.6001L`, `1524.5L`), `std::trunc` call and cast has to stay byte-for-byte identical, only rewrapped. The same goes for the order of the month names, since `SetMonthNames` overwrites these lists and callers probably index them by month. The `static` lifetimes of the name lists and the return types of the accessors stay the same.

Nothing else should need to change, though it is worth a quick look for other files that still carry the old layout. Testing is about confirming no regression rather than new behaviour. The project should build cleanly, and the existing date conversion tests should pass unchanged, in particular the Julian day round-trip through `DateToJulian` and `JulianToDate` and the long and short month-name lookups. If the project runs a format check, this file and the header should now come out clean under it.